The help text for the I3C decoder's command line no longer matches how the tool behaves. It says a VCD variable can be named only by its full path or its last name. In fact a trailing part of the path also works, and names that share one identifier code count as one channel. It does not say that the channel options are refused with --simulate. Its list of CSV time units leaves out µs. Separately, --sample-rate carries its own hard-coded upper bound. That bound should be the same limit the timing code uses, so the two cannot drift apart. Users rely on the usage text, so it must be accurate.

Today ParseCommandLine handles --sample-rate by calling Count with a literal 4294967295ULL as the maximum. That literal is a second copy of a limit that belongs to the timing side of the program. If the time grid ever supports a different range, the parser would accept or reject values that do not match. I am including TimeGrid.h and passing cHighestSampleRate instead, so there is one source for the bound. I still need to check that cHighestSampleRate is declared there with a type Count accepts. Whether its value equals the old literal also needs a look, because any difference moves the accepted range.

The rest is UsageText. The VCD sentence gets reworded to say a variable can be named by any trailing part of its path, such as i3c.scl or scl, when that part is unique. It also states that names sharing one identifier code are one channel, so aliases do not count as a clash. The extra-lane paragraph gains a note that --sda1..--sda3, --scl and --sda are refused with --simulate, because simulation has its own channels. I am taking that behaviour from the other option handling and should confirm it matches. The capture-format paragraph adds µs, written as the UTF-8 escape \xC2\xB5 so the source stays ASCII, and I rewrap the following lines to keep the width.

For tests, I want to pin down that a --sample-rate value at cHighestSampleRate parses and one above it is rejected through the usual Count error. If any test compares UsageText output exactly, it needs updating. A check that the µs bytes appear in the text is worthwhile. The same goes for a check that the CSV reader really accepts that unit, since the help now promises it.